The two frmDorvMain source files each keep their own copy of the "Improper Input Format" messages for Roof Slope and Number of Corners. Each also builds the same message box call in several places. If the wording, caption, button or icon changes in one place, the copies can drift apart. These warnings should be defined once and shown the same way everywhere.

Right now this file keeps kSlopeFormat and kCornersFormat in an anonymous namespace. txtRoofSlope_LostFocus and txtCorners_LostFocus each call messageBox with the caption "Improper Input Format", MsgButtons::Ok and MsgIcon::Exclamation. The other frmDorvMain file has the same two strings in its own anonymous namespace, and saveWall repeats that exact call. The cause is plain duplication. Nothing stops one copy from being edited without the other.

I'll move the strings and the caption, button and icon choice into a shared ui/project/format_messages.h. It will offer a helper, ShowImproperFormat, that takes the form and the message. Both files then include that header. I considered a private member on frmDorvMain instead. But a free helper in a header of its own keeps the form class out of the change, and other forms could probably use it later. The calls must behave exactly as before. That means the same text, a single Ok button, the exclamation icon, and in txtRoofSlope_LostFocus an early return that leaves the text without "/12". The corners check still warns only when there is more than one '.'. Since both files now see these names through the header, their local definitions have to go, or they would clash. A test should confirm that entering a non-numeric slope, or a corners value with two dots, still brings up the same message and caption, on leaving the field and when the wall is saved.